The main window's widgets and menu actions still carry generic designer names such as Command1, VScroll12, Check10, Label44, Option7, SSTab1 and Picture1. Nobody can tell from `ui->Command5` or `ui->VScroll13` what a control does without opening the form, so the window code and its tests are hard to read and easy to get wrong. Every control and action on the form should get a name that describes its role: sliders, labels, check boxes, option buttons, swatches, position buttons, tabs, canvas and menu actions. Behaviour, layout and geometry must stay exactly as they are.

At the moment the window code talks to its form only through opaque names. The constructor fills `Command12` with nine buttons, `Command12_0` through `Command12_8`. `wireCommands` connects `Command1`, `Command10`, `Command2` and others, plus actions like `stopd`, `saveiff` and `resetcol`. `readParameters` maps `VScroll1`…`VScroll16`, `HScroll1`/`HScroll2`, `Check1`…`Check12` and `Option4`/`Option7`/`Option8` onto fields of `DesignParameters`. The only way to know that `VScroll13` is the y step or `Check10` is the auto small wheel is to read which field each one feeds. That mapping is the real source of meaning, so I'll derive every new name from it: `p.ystep` comes from what becomes `yStepSlider`, `p.autosmallwheel` from `autoSmallWheelBox`, and so on.

This is a pure rename. I won't add accessor wrappers or a lookup table in front of the generated `ui` members, because that would just add an indirection layer over names that can be fixed at the source. The form file is the right place to rename. Then every `ui->X` use here, in the other window source files, and in the tests has to follow, since the generated header will no longer have the old members. Anything missed fails to compile, which is helpful. String lookups by object name are different: tests use them, for example `geometry_data` and the slider/label table in the interlock tests, and they fail only at run time. Those need careful checking row by row.

The `Command12` array needs care. Its order matters because other code probably indexes it by position number. I'll rename it `defaultPositionButtons` and give the buttons names from the position each one stands for: centre, bottom right, bottom left, top left, top right, top centre, right centre, bottom centre, left centre. I must keep exactly the old index order so index 0 stays the centre button. The geometry test row for index 0 should name `centrePositionButton` with the same rectangle. The same goes for `swatches()`: the five buttons keep their order as `paletteSwatch1`…`paletteSwatch5`, because `p.colours[i]` depends on it.

A few names need thought. `Command10` is the large button used for stopping, so it becomes `stopButton` and stays in the arrow-cursor list. `Shape5` is resized by `setProgressWidth`, so it becomes `progressBar`. `Option4` becomes `withinButton`, since it decides `kWithin` against `kEach`. The draw style options become `dashedStyleOption` (value 1) and `dottedStyleOption` (value 2). In `startUp`, the disabled-at-start groups become the radius heading, label and slider, and the x/y step sliders, labels and headings. I'll keep the same controls in the same lists, only renamed. Menu actions get an `Action` suffix, e.g. `resetAllAction`, `saveBitmapAction` and `exportSvgAction`.

Things that must not change: the connections themselves, the cursor setup, the progress-width arithmetic, and every value read into `DesignParameters`. The design type caption handling only swaps `Command5`/`Picture5` for `designTypeButton`/`designTypeDiagram`. The longer names make the drawstyle ternary too long for one line, so I'll lay it out over several lines. Other sources that touch the form, such as interlocks, load/save and reset, probably reference the same members and still need a look.

The tests should show that nothing moved. The layout test should check the same rectangles under the new names, the arrow cursor on `drawButton`, and the menu text, shortcuts and enabled state under the new action names. The interlock test should pair each slider with its renamed value label using the same values. The reset-all test should drive every setting through the new names and still get back the expected parameters.